The device link code lives under a "link" directory and namespace, and the online protocol text and stream code is spread across "online" and "serial". Talking to the detector should be grouped under one name that is used everywhere, including the doctor probe, so the code is easier to navigate.

In the doctor probe, probeDetector builds a silent host, a ProgramState set to the chosen port and to RS232 or USB, a LinkView and a DeviceLink, and calls TestPort. ProgramState, LinkView and DeviceLink come from the link header and namespace. The link directory and namespace are being folded into a device grouping. The other users move as well: the session commands take protocol lines and the online stream from device, and port selection goes to desk_settings. This file only needs the new header path and the device:: qualifier on ProgramState, LinkView and DeviceLink. The probe logic stays the same.

A namespace alias for link is an option, but it would leave two names for one thing. Renaming every use is clearer. Any remaining include of "link/..." or use of link:: should fail to build, so the build itself checks that nothing was missed. The existing doctor probe tests should keep passing unchanged.